The daemon's frame layer is tied to the dynamic JSON value type. Sending a typed payload means building a generic value first and then dumping it. Receiving through the envelope path turns the whole payload back into a generic value. The frame code also carries that value's reader and debug printer. Every user of frames pays for the dynamic JSON library, and every message makes a throwaway copy. I want frames sent and received straight from typed payloads, with the generic value as an opt-in. I also want the received payload located without decoding it, with the wire format and size limits unchanged.

Today `write_frame` takes an `Envelope` whose payload is a `json::Value`. It builds the head with `frame_head`, appends `json::dump_compact` of that value plus the closing brace, and hands the text to `send_frame_text`, which checks `max_frame_body`, writes the big-endian length, writes and flushes. On the way in, `receive_frame` reads the body, tokenizes it, and reads an `EnvelopeHead` whose payload is a `PayloadSpan` found with `r.skip_value()`. From there, `read_frame` and `Frame::payload_value` turn the span into a `json::Value`. The same file also holds `JsonCodec<Value>::read`, with its recursion limit and its side index for duplicate keys, and `DebugForm<json::Value>`. Anything that includes the frame code is therefore bound to nlohmann.

The cost shows in callers. The test peer's `request` runs a typed payload through `json::write` just to call `write_frame`, and readers get an `Envelope` whose payload is already a full value tree. I'll drop `Envelope`, `write_frame` and `read_frame`, and move everything that touches `json::Value` out of this file, including the codec, the debug form, and the unordered_map include that only it needed, into a separate JSON-facing header. The frame core keeps the byte-level pieces. `send_frame_text` splits in two: `seal_frame` stamps and checks the length in place, and `send_frame_bytes` writes and flushes once. A typed `send_frame` layered on top can then serialize any payload directly, a value included, and callers needing a value ask `payload_as<json::Value>()` explicitly.

For the receive side, I'd rather not decode the payload just to find where it ends. `skip_value` is a generic reader operation and probably does more than count brackets. Since tokenizing has already succeeded, the list is well formed, so a bracket-depth walk from the payload's first token is enough. A scalar moves past one token, and a container stops once depth returns to zero. Brackets inside strings can't fool it, because a string is a single token. To let the `PayloadSpan` codec use this, the span carries a pointer to the frame's token list, set before reading. When that pointer is null, the codec falls back to `skip_value` so it still works on its own.

The Frame layout changes too. The body text, its tokens and the span bounds move into one heap-held `Body`, so tokens that point into the text stay valid when a `Frame` moves. With `Body` declared only in the header, the move operations and the destructor have to be defaulted out of line in this file. `receive_frame` still catches `bad_alloc` so that running out of memory ends only that connection.

Other places need updating. Callers of `write_frame` and `read_frame` move to `send_frame` and `receive_frame` plus `payload_as`, and the test peer's `send` becomes a template, which makes `request` redundant. Whatever uses the value codec or its debug form now has to include the new header. The null-payload behaviour that `payload_value` gave for an empty span needs checking in `payload_as`.

The tests should pin down several things. `send_frame` must produce exactly the same compact bytes in key order with one flush, including a `null` payload. Round trips must survive short and interrupted transfers in both directions. The body limit must hold on both sides, right at the limit and one byte over. Nested payloads, especially ones with brackets inside strings, must come back with the right span and the right value.